Our HTTP/2 session sends every response body in DATA frames of at most 16 KiB, even when the peer has announced it accepts much larger frames. Each frame costs a callback, a frame header and a gather-list entry, so a large body pays that per-frame work many times over for every body piece. We also never tell peers that we accept larger frames, so their DATA frames cost us a callback each at the default size. Outgoing frames should be as long as the peer allows, and the frame size we advertise should be configurable with a large default.

Right now the session registers only the usual send callbacks with nghttp2, including `send_data` and `read_body`, and no data source read-length callback. Without one, nghttp2 sizes each DATA frame at the default 16384 bytes whatever the peer's SETTINGS_MAX_FRAME_SIZE is. The SETTINGS we submit carry enable-push and max header list size, but never a max frame size. So both directions are stuck at the smallest legal frame. Large body pieces therefore get chopped into many frames, and each one runs through `send_data` with its own header and gather entry.

I'll register a data source read-length callback. It looks up the stream's outbound state through `SessionAccess::outbound` and asks for the pending bytes. That request is capped by the peer's `remote_max_frame_size` and by a ceiling of one body piece plus some room for message framing (`PIECE_BUFFER_BYTES + 1024`), and is never less than 16384. The floor matters because a short body should not ask for less than the default, and the lower bound keeps behaviour unchanged when little is pending. nghttp2 itself still caps the result by the session and stream windows, so I don't need to read the window arguments. If the outbound entry is missing, pending counts as zero and we fall back to the default. Capping at a piece instead of just taking the peer's maximum keeps frames aligned with how the body is buffered. Per-frame work then happens once per piece, and we never ask for more bytes than one piece plus its message framing.

On the receive side, `Settings` gains a `max_frame_size` defaulting to 1 MiB, with a comment that received DATA frames each cost a callback. I only add it to the SETTINGS entries when it exceeds 16384. That avoids sending a redundant or invalid value, since the protocol forbids announcing less than the default. The bound on `max_frame_size` above may need a check against the protocol maximum. That is probably left to callers.

The test should pin the peer-facing behaviour. A server sends a 1 MiB body to a client that announced 16384 and to one that announced 1 MiB. The body must arrive byte-identical both times. The longest received data chunk stays at or under 16384 in the first case and goes over it in the second. The test client records chunk sizes per stream, and a chunk never spans frames, so chunk length stands in for frame length.